The PDF export benchmark needs a fair yardstick. Its fixed time limit should become a bound measured against the fastest possible drawing of the same report: the same pages' glyphs, laid out beforehand and drawn straight onto a PDF writer. The report's placed texts therefore have to expose the glyphs as they are drawn. Today, callers outside the painting code cannot get them.

Today placeLine() builds a PlacedText for each cell by calling fitted() to get the cut text. It then shapes that text a second time with glyphRun() to learn its advance and place it. The glyph run goes to the callback as a separate argument, so placedTexts() hands out text, whole text, font, origin, bounds and the heading and number flags, but no glyphs. A benchmark that wants to redraw exactly what the report draws would have to reshape everything, which is neither the same glyphs nor a fair limit.

I will put the QGlyphRun into PlacedText itself, and include QGlyphRun in the header in place of the forward declaration. The callback then takes just the PlacedText, and paintLine() draws text.run at text.origin. fitted() will return the text, run and advance together, so each cell is shaped once when it fits whole and no extra time when it is cut. This also removes the double shaping. Aggregate initialisation of PlacedText has to follow the new member order. A test should check that the run in each placed text matches what painting draws, including texts cut with "…" and right-aligned numbers, whose origin depends on the advance.